Evaluating a binary expression in the compiled expression tree copies its right operand into a temporary first, even when that operand is only a number, a string literal or a plain variable. Such operands should be read where they already are. That would remove a copy from a common hot path without changing results or error states.

Today the evaluator's binary branch fills a fresh localValueDescription through term() for the right side. For a literal node that means building the value again from node.number or node.text. For a variable it means readVariable copying the stored value. The parser already scans each literal into a localValueDescription and then keeps only getNum() or getStr(). So I keep that scanned value on the node as `literal`, and the evaluator can point straight at it. For variables I split a findValue out of readVariable that returns a pointer into the context. Both stay valid for the length of the one binaryOperationByEnumEvaluate call.

The scan-only switch also moves. Its state lives in an inline static member that is initialised from the environment. scanOnly and setScanOnly become inline, and the anonymous-namespace globals go away. The site lookups in the context become inline in the same way.

Edge cases: the state has to match what term() would leave. So it is reset to OK, and a missing variable or context returns null with the state set. Tests should pin that errors stay the same, and that literal, variable and nested right operands still agree with scan-only mode.